The DSP tests only exercise whichever FFT kernel set the processor picks at the first call, so on a machine with AVX2 the baseline kernels never run, and on one without it the AVX2 kernels never run. With a wider AVX-512 set coming as well, a divergence in any set other than the chosen one would go unnoticed. The tests should check every kernel set the machine can run against the chosen one, for every supported length and every transform kind. Sets that round alike should match bit for bit, and the others should match within rounding tolerance.

Today splitFft() has a static lambda that probes the CPU with __builtin_cpu_supports and returns either the avx2Kernels or the genericKernels table. The alternative it did not pick is unreachable from outside. Every test in this file goes through dsp.h, so it only covers the picked set. Now I am adding an AVX-512 build of the same .inc with eight-lane step passes, and that gives three code paths, where a lane-width bug could hide behind a machine that happens to choose another set.

I am not adding a test-only hook or environment override to force a choice. Instead the detection becomes a list, splitFftKernelSets(), ordered best first, and splitFft() keeps its first entry. Each entry carries a name, the kernels, and a fusedMultiplyAdd flag. The flag lets the test decide between exact and approximate comparison. AVX2 and AVX-512 both fuse. The generic set fuses only if __FP_FAST_FMA says the baseline compiler contracts. The header comment claims fused sets round alike to the bit, and this test is what holds the kernels to that claim.

The test takes sets.front() as the reference and walks sets.subspan(1), so on a baseline-only machine it loops over nothing and passes trivially. That is acceptable. For each k from kMinFftLog to kMaxLog it runs five kinds: the four interleaved entry points through a function-pointer array, plus the split-array forward that the MDCT uses, with re at a.data() and im at a.data()+n. The real transforms take n slots and the complex ones take 2n. Input comes from randomSlots with a seed that depends on k and kind. The lambda takes the vector by value, so both runs start from identical input.

When the flags match, the comparison uses memcmp so signed zeros and exact bits count. Otherwise it uses ASSERT_NEAR with the existing tolerance(n). Failure messages name the set, the kind, n and the slot so a broken lane width is easy to find. I also need <span> and splitFft.h included here.